The software Direct3D 9 device draws triangles on one thread only. It ignores any bound pixel shader and always colours pixels through the fixed-function texture stages. Games that set a ps_1_x/2_x shader therefore render wrong colours. Large scenes are also slow, because rasterisation does not use the other processors. The triangle pipeline should colour pixels with the bound pixel shader and its constants when one is set. Draw-time validation should then check the samplers the shader declares rather than the stage states. Rasterisation and shading should run across tiles on several threads.

Today TrianglePipeline takes the state store, the draw targets, the per-stage textures and a pretransformed flag. validatePipelineStates checks the output states, the texture stages and the samplers of every stage that reads a texture. drawTriangle rasterises straight into the pipeline as a QuadSink. shadeQuad gathers texels from samplers_ and passes them to shadePixel, which runs the stages, fog, tests and blending. There is no place for a pixel shader, and all of this work happens on the calling thread.

I plan to give the constructor an optional DecodedShader pointer and a span of Float4 constants. When the shader is present, the pipeline holds a PixelShaderInterpreter and colours pixels with it in place of the stages. Validation needs the shader too. With one bound, only the output states and the samplers the shader declares matter. Declarations with an index at or past kStageCount are skipped, and the stage-state checks no longer apply. I am splitting the per-sampler checks into a helper so both paths share the address and filter rules.

The interpreter runs lanes in batches, so shading one pixel at a time would waste it. shadeQuadsWithPixelShader handles up to four quads of one triangle in a single PixelLanes batch. Lanes past the real quads may hold any finite values, so garbage in those lanes must not trap. To batch within a triangle, the sink needs to know where each triangle ends. QuadSink is gaining endTriangle, plus a drawTile hook that lets a sink gather quads per tile. After shading, the fog, alpha test, depth and blend work moves into writePixel, so that the stages path and the shader path share it exactly.

For threading, drawTriangle now only queues triangles. draw(TileWorkers&) rasterises the queue through a TiledRaster. shadeQuad is then called concurrently for quads of different tiles. It may only read pipeline state and write the quad's own pixels, with no shared mutable scratch. Per-tile lane buffers have to live inside drawTile's gathering sink rather than in the pipeline. I am also initialising texCoordSet_, since the shader path no longer fills it from the stages. While touching the hot path, I am adding fast paths for a plain texture copy, an additive copy and a sprite modulate. Each must give exactly what the general path gives, and chooseFastPath must decline whenever any condition differs. The device needs a thread count in DeviceCreation, with 0 meaning one per processor. Shader creation also now takes a token count.

Tests should pin down a few things. A pixel shader's output should reach the target through blending and depth. Validation should ignore stage states but reject a bad filter on a declared sampler. A multithreaded draw should match the single-threaded image bit for bit. Each fast path should match the general path, and a partial batch of fewer than four quads should write only its own pixels.